The text-table import code and the files around it (batch options, the batch runner, the import conversion tests) are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, switch cases put their return on the same line, and one include block is out of order. This makes formatting checks fail and lets unrelated reflowing leak into later reviews. I want these files brought to the formatter's output, with no change at all in how separators are guessed, lines are split or fields are read.

Right now this file works, but its layout drifts from the formatter. The `separatorCharacter` switch puts each `case` and its `return` on one line. The `separatorsInOrder` array runs all four separators on one long line. The CRLF check in `textLines`, the `push_back` of a trimmed substring in `lineFields`, the scoring loop in `guessTableLayout` and the comma test for the last line are each a single overlong line. The other files have the same kind of problem: long signatures and conditions, a switch in `separatorName` shaped like this one, and includes that are not sorted.

I will let the formatter reflow these files instead of wrapping by hand, so that the result is exactly what a later format run gives. I could instead loosen the formatter's settings so that short case labels stay on one line. That would also keep `separatorName` in the batch runner compact. But it would change the style rule for the whole project to fit a few spots, so I keep the rule and accept the taller switches.

The main risk is an accidental change in meaning, so I check each reflow:
- The CRLF condition in `textLines` keeps its four terms in the same order, still joined by `&&`. The short-circuit that guards `content[end + 1]` behind `end + 1 < content.size()` is untouched.
- The brace-less `for` that adds to `score` becomes two lines but is still a single statement under the loop.
- The comma branch keeps its trailing comment about decimal commas.
- The `separatorsInOrder` array keeps Tab, Semicolon, Comma, Whitespace in that order. The comment above it depends on that order.
- In `lineFields`, the `npos` handling inside the `substr` call stays the same expression.

The include reordering in the batch runner moves `fit/ConstantsFit.h`, `fit/FitReport.h` and `ui/FitApplication.h` into sorted position. That only matters if one of those headers quietly relies on something included before it, so the build is the real check there. In the test file, `settingsOf` and the `convertObservedTable` loop are only rewrapped; their default arguments and the test case data stay the same.

No new test is needed, since nothing is meant to behave differently. The existing tests for separator guessing, line splitting and unit conversion should pass unchanged, and that is what I rely on. A formatter check over these files should then report no differences. That is the thing worth keeping in place, so that the layout does not drift again.